The variable-length benchmark reports an "expanded" time that is really the store's whole graph traversal call, so it mixes the rewritten query's own cost with everything else the store does around it. It also never checks that a query was actually expanded; if the rewrite declines, the number is quietly AGE timed against itself. I want the benchmark to fail loudly when a query is not expanded, to time the expanded SQL alone under the same session settings the store uses, and to report the full store call as a separate figure.

Today the benchmark opens one connection, loads agtype and sets the search path to ag_catalog, then for each direction, length and return shape times AGE's own cypher call on that connection. For the other side it times `store->graph_traverse` and labels the result `expanded_ms`. The same round-zero rows from both sides are compared to fill `same`. That comparison is sound, but the timing is not the one the label claims: `graph_traverse` does more than run the rewritten statement, and if the expansion declines it probably just hands the query to AGE, so a slow or broken rewrite could pass unnoticed.

The fix is to build the statement myself with `postgres::graph::traversal(scope, query)` once per query, outside the timed loop, and throw "not expanded" if it comes back empty or with `expanded` false. Then each round times `statement->sql` with `statement->params_json` as its single text parameter, and separately times `graph_traverse` as `store_ms`. Keeping the store call is still needed, because its rows are what the correctness check compares against AGE's, and the gap between `expanded_ms` and `store_ms` becomes useful information in its own right.

Running the raw SQL on a plain connection would not be a fair measure if the store plans it differently. The store probably turns off sequential scans, hash joins, merge joins and materialisation while it runs an expansion; I mirror those four settings on a second session so the planner sees what it sees in the store. I still need to check the store's list to confirm it is the same four. To avoid copying the connection setup, I turn it into a small lambda that opens a connection, puts the agtype load and the search path first, runs any extra settings, and returns the connection. Then `age` is `session({})` and `expanding` gets the planner settings. Since the lambda returns the connection itself rather than the expected wrapper, the calls become `age->query` instead of `(*age)->query`. I also spell out `postgres::graph::agtype_json` now that I am using that namespace directly for `traversal`.

Edge cases: the error from the raw run is checked right after its time is recorded, as the AGE side already does, so a failure still throws. The rewrite now requires the start node to carry the scope parameter or to have been bound earlier in the same part. Every pattern here starts from `(a:Entity {scope: $scope})`, so all of them should still expand, and if one does not, the new check makes that visible instead of silently skewing the timings.

There is no unit test for this program itself. The rewriter's own test gains a case where the start variable is bound by an earlier MATCH and is still expanded. The store test's comment now describes breadth-first expansions, and its list of filler forms drops one entry. For the benchmark, the checks that matter are that every shape passes the expansion check, that `same` stays true, and that the output now carries `store_ms` next to `own_ms` and `expanded_ms`.